The trailing comments on the fields of TDatabaseHeader are aligned inconsistently. A few columns use two spaces before `//`, and the line for Version breaks the pattern. The comments should follow the project's formatting style so the struct reads cleanly and doesn't create noise when the code is reformatted.

In TDatabaseHeader the trailing comments are padded into one hand-aligned column, and the Version line, which has a longer initializer, pushes its comment further right than the rest. The other changes going through the project apply the same style in several places. Trailing comments sit one space after the code and are aligned only within a run of lines. Lines over the column limit are wrapped. One-line function bodies are expanded. So I'm applying the same rule here instead of hand-tuning the columns again.

Under that rule the struct splits into two aligned groups. DatabaseName through UserName align to the longest of those lines. SortOrder, Version, ProtectionLevel and Checksum align to the Version line. The Reserved line has no comment and sits between the two groups. Nothing changes about behaviour: field types, defaults such as Marker = 1 and Version{kEngineVersion}, and the comment text all stay as they are, and kSize stays 254. No test is needed beyond the existing ones still building and passing.